The trend window always opens to the right of the main window, even when the screen has no room there. On a 1024-wide screen, or when the main window sits on the right, it runs off the screen edge and its export buttons cannot be reached. It should open beside the main window where it fits, otherwise over it, and always inside the screen.

Right now placeBeside moves the trend window to the main window's frame top-right plus kGapToMainWindow, with no regard for the screen. I want a pure function that takes the available area, the main frame, the trend frame size and the gap, and returns a point. It tries the right side first, then the left side if that fits, and otherwise the main window's left edge. It then clamps each axis into the area so that the top-left corner wins when the window is bigger than the area. Keeping this free of widgets lets a data-driven test pin down the cases exactly: right, left, over it, over it but shifted inside, moved up from low, a panel offset on a second screen, and a screen smaller than the window.

There is a catch: the trend window is not shown yet, so it has no frame. I estimate its frame as its size plus the main window's frame margins. If the screen is missing or the available area is empty, I keep the old placement to the right. The header comment on placeBeside changes to point at the new function. I also add an offscreen test that shows both windows and checks the trend frame stays within the available geometry, and that it lands to the right when there is room.